Every time a channel sets its images again, the PNG is decoded from scratch. This happens on each lock, unlock and report, and ten times a second while the indicator blinks. Once an image has been shown, later uses of it should come from a cache, so repeated redraws stop paying the full decode cost.

Today showActiveImage and showLampSwitch build a fresh QIcon straight from the resource path each time they run. That icon decodes its PNG again on every call, so a channel that keeps flipping between the same few images decodes the same files over and over. QPixmap(path), by contrast, goes through Qt's pixmap cache, so an image shown before is not decoded again. I'll add a small file-local helper that builds the QIcon from a QPixmap. I prefer this to keeping static QIcon objects per image: it touches only the call sites, and Qt's cache already keys on the path. The cache may evict entries under pressure, but then the image is simply decoded once more, which is harmless. showIndicator sets images during blinking too, so it probably needs the same change and still needs a look.

A test should count PNG decodes. It should first check that the counter registers a first load and no second load. Then it should run one warm-up cycle that shows every channel image: green, white and black buttons, both switch images and both indicator images. After that, many more cycles must cause zero new decodes.